The safety check for the JSON value-dictionary row holds two parsed values in memory at the same time. One is the document before the row and the other is the parsed output. The field-fold row already avoids this. It frees the value before and matches its decoded output against the text before, and it parses that text again only when the forms differ. The dictionary row should be checked the same way, so that peak memory stays down on large payloads. It must still accept exactly what it accepts today, including inputs that differ only in key order or number spelling.

Today the JsonValueDict case goes through decodes_back with json_dict::restores_to. That parses the output, fetches the original value through document_of, and compares the two. Field folding has its own fold_decodes_back. It resets before.doc when nothing else holds it, then tries json_fold::unfolds_compactly_as against before.text, and it falls back to a value comparison only when that fails. I want one decodes_back that takes both a value predicate and a compact-text predicate, so both rows share the memory-lean path. For the dictionary that calls for restores_compactly_as.

Building on restores_to is not an option, because it needs the original value, and that value is exactly what I am trying not to hold. So I add matches_expanded. It walks the data through json::CompactMatcher, writes arrays and objects literally, and swaps each reference for its entry. An out-of-range position is matched as the reference object itself, which is what I take expand to do. matches_expanded is used only when the candidate is an object of exactly two members, kDict and kData, with kDict an array. Anything else falls back to json::writes_compactly_as, which presumably mirrors restores_to's "no envelope" case. The compact match must also require matcher.at_end(), so that trailing text is rejected.

A false result is allowed to mean only "different form". The caller then parses the text and compares values, so the overall answer stays the same. Tests should check that restores_compactly_as agrees with comparing undict_json output to the text, both on random values and near misses and on the envelope cases. A pipeline test should show the dictionary still applies when a value is spelled with an escape or a number is written 1.50.